The query-by-example dialog has three gaps. A value typed in the condition grid is not checked against the field just chosen in that row. For a date field, a bad date should show the bad-date message and keep the editor open. Pressing Escape should cancel the whole dialog. On the Advanced page, a sort-list entry wider than its list is cut off with no way to read it; hovering over it should show the full text. Each of these behaviours needs a regression test so they stay fixed.

In `BindGrid`, the `OnPickListSelect` handler calls `model_->FieldChosen(row)` and then always sets `numericEntry_` to false. The flag that guides how the value column is checked therefore does not follow the field the user just picked. I am setting it from the record info of the chosen field, looked up by the trimmed cell text and tested with `IsGridNumericKind`, so the flag tracks the new field rather than the old one. I prefer this to recomputing the flag when editing starts, because the pick-list event is the one place where the field is known to have changed.

For Escape, I want the form's `OnKeyDown` to turn Escape into `mrCancel`. The exception is while `lstCondition` is editing, where Escape should only drop the new name. Without that exception, renaming a condition and backing out would close the whole dialog, which would be wrong.

For the sort lists, `ListBox1` and `ListBox2` get a mouse-move handler. It measures the item's text, with tabs turned into blanks, against the item rect minus the check box area. When the text does not fit, it shows a hint window over the item. The window is at least as wide as the item and is kept on screen. Moving over the page outside the lists, or closing the form, releases the tip. I remember the last list and index so that repeated moves over the same item do not rebuild the window. The form header needs a forward declaration for `THintWindow` and an `ItemTip()` accessor so the test can inspect the tip. The `prepared_` member goes as well; I should check that nothing still reads it.

The test file needs the `HintWindow.h` include and two new tests.

The first test pins down the grid path:
- Choose the item ending in `\tCREATE_DATE` through the align editor. The value column's mask should then be `9999/99/99;1; `.
- Type `20241345` and press Return. The column must stay at 2 with the editor still open, and the second shown dialog must match the `kQBEBadDate` message line.
- Set `2024/01/05` and press Return. The cell should read `2024/01/05`.
- Press Escape. The run must not be accepted.
- Run again and press `BBOK`. The where clause should be ` (AJSMB.CREATE_DATE = '20240105' ) ` and the reload should return K501 and K502.

The second test shows the Advanced page and narrows `ListBox1` to 60 pixels, then moves the mouse to y 29, probably the second item. It checks that:
- the tip is active, has no tab characters, has color 14548991 and is at least 60 wide;
- a move over the page at 500,5 deactivates the tip;
- after widening the list to 400 pixels, hovering the first item shows no tip, because text that fits needs no tooltip.

Some values are fixed in other code, and the tests will show if my reading of them is wrong. These are the date-order mask text, the tooltip colour, and the item height behind the 24-pixel offset.